When a stored atypical slab is refused, the message is too vague in two cases. A load value out of range only says "荷载值" and the range, without naming which load or which point. A coordinate that is NaN gets a different wording. Both should name the exact load and point and show the stored value ("nan" too), in the same form as the other stored-value refusals.

Right now CheckBoardInputValues folds every local, line and trapezoid load value into one `loads` flag. Only after the support, kind, point and bulge checks does it report "荷载值的…" plus the range. Nothing says which polyline or which point holds the bad value. NumberRefusal also special-cases NaN with "存储的值不是数字", so a NaN coordinate reads differently from every other refusal. Keeping the flag and only widening its message would still lose the position. So I replace it with a walk over the three groups. Each group carries its Chinese name. On the first value that fails LoadWithinLimit, the walk builds a label like "线荷载1第2点的荷载值" and hands it to NumberRefusal with ±kBoardLoadLimit. The walk stays where the flag was checked, after the bulge check, so the earlier checks keep reporting first. NumberRefusal then always goes through StoredValueMessage, with StoredNumberText producing the text.

The tests should pin down two cases. A point load at X = NaN should be refused as "集中荷载1的X坐标：存储的值“nan”不可用…". That depends on StoredNumberText printing NaN as "nan", which I still need to confirm. A line load whose second value is 1e308 should be refused as "线荷载1第2点的荷载值：存储的值“1e+308”不可用，应为-10000与10000之间的数。" Those two messages fix the numbering, which counts from one, and the number formatting.